The render scale controller reacts to a single stalled frame. One long frame, such as a hitch or a load spike, pushes the window average over budget, and the resolution drops for no lasting reason. The scale should follow the steady frame time so that isolated stalls leave it alone. When it does drop several steps at once, the skipped steps should be treated as too expensive too, so it does not climb back through them blindly.

Today RenderScaleController::update sums the last n frame times and uses their mean for everything. That mean decides the over-budget drop once half a window is filled, the sqrt(budget/average) target, the headroom accumulation, and the re-try check on a step it left. A mean is pulled hard by one outlier, so one stall can trigger a drop. I'll take the median of the filled part of the window instead. I copy frames_, sort the first n entries, and take the middle entry, or the mean of the two middle entries when n is even. Then I use that value wherever the average was used. I prefer this to trimming the max or clamping samples because the median needs no tuning and it still shows a steady load as it is. The header comment has to change from "averages" to describe the median and "that time".

A second problem is that on a multi-step drop only the step being left gets marked in overBudget_. The steps jumped over stay unmarked, so the controller would rise into them without the fit check. I'll clamp the target into kMinStep..kMaxStep and mark every step from target+1 up to the current one. Tests should pin down that one large frame in an otherwise steady window leaves the scale unchanged. They should also check the even-n median, and that after a two-step drop the intermediate step is not re-entered while the scaled time exceeds budget.